The additives and barcodes windows still create hidden, empty placeholder widgets: the "EBase" and "Ebase2" labels and the "List1" list. They once held tables that now live in the core. They are dead weight and confusing, so they should go, and the tests should confirm they are absent.

Today the AdditivesWindow constructor loops over two tuples and calls makeLabel to build the "EBase" and "Ebase2" labels at fixed form coordinates, then hides them. BarcodesWindow::createFrame does the same with placeControl for a QListWidget named "List1". Nothing fills any of these widgets, because their data moved into the core. The tests currently lock that in: the additives test checks that both labels are hidden and have empty text, and the barcodes test checks that List1 has zero items and is not visible. Keeping these widgets invisible is not the goal. They should not exist at all.

I'll delete both creation sites, along with the includes for tuple and QListWidget that only they used. Then I'll rewrite the tests to assert that findChild returns null for each name. They must not go through f.child, which probably expects the widget to be found. The other checks stay as they are: Line1 still exists, the tab buttons, and Combo3 still has 137 rows.